The wizard page that reads the motor's rated speed and current still drives the serial link through loose shared globals. It sets and clears an integer "exchange running" flag, writes to the port object directly, and decides inline which register feeds the rated speed and which feeds the current. The other link users, such as parameter transfer, the poll workers and the position views, are moving to a single owner of the line. This page should go the same way. Stopping a read, whether by the engineer or by the link's own limit, should then be seen the same way everywhere, and the rated values should be recorded by the same rule every other reader uses.

Today `ReadOne` marks the line busy by setting `g_ExchangeRunning` to 1. It purges and sends through `g_SerialPort`, waits 0.02 s, sets `g_QuietWriteErrors`, reads the reply and waits again. It then accepts the value only if the reply matched and the flag is still exactly 1. It picks the destination itself: registers 1, 0x2000 and 0x3000 go to `g_RatedSpeed`, and anything else is divided by 100 into `g_RatedCurrent`. `ReadRatedParams` clears the flag after each successful step, clears it in the `failed` lambda before `Fail`, and clears it once more at the end. The page's worker is built around a reference to that same flag.

The reason to change it is that the flag no longer means anything to the rest of the link. The transfer code now ends by releasing the Transfer line on `LinkSession`, and its `StillRunning`, when not on a port worker, asks whether the Transfer user still holds the line. `CPollWorker::Start` captures a `LineUser` instead of an `std::atomic<int>&`. It learns whether it was stopped from whether its `Release` actually released anything. If this page kept writing `g_ExchangeRunning`, its idea of "still running" would drift from what the transfer and workers see. The `m_worker(g_ExchangeRunning)` construction also no longer fits a worker keyed by line user.

I could keep the global as a thin shim mirrored into the session. But that leaves two sources of truth for one line, and nothing forces them to agree. Instead I claim `LineUser::Transfer` on the session at the start of each read and check `Holds(LineUser::Transfer)` after the reply. That check covers both a stop by the engineer and the link's own limit releasing the line, which the old "== 1" test covered only through the shared integer. The rated-value assignment moves into the session as `TakeRatedValue(reg, value)`. The position views' read-all now only sets a rated value when a rated register is read, so probably both places should share one mapping rather than two copies of the 1/0x2000/0x3000 rule. Send, reply reading and the quiet-write switch also go through the session.

The edge cases are mostly about releasing. In the two-axis path, the Transfer line is released after 0x2002 and claimed again by the 0x3002 read. The final release in `ReadRatedParams` then runs when nothing is held, and the failure path releases before `Fail`. Repeated or redundant releases must therefore be harmless. That is what `Release` returning a bool suggests, but I should confirm it has no side effects when not holding. Quiet writes stay switched on after a rated read, as the old code left them at 1. I keep that behaviour rather than restoring it here.

Beyond this file, the includes drop `exchange.h`, `linkstate.h` and `serialport.h` in favour of `linksession.h`. I need to check that `g_RatedCurrent`, still read by `RatedCurrentText` here, is exactly what `TakeRatedValue` writes. I also need to check that the page's worker type accepts a `LineUser`.

A test should pin down four things. Reading register 5, 0x2002 or 0x3002 stores the value divided by 100 as rated current. Registers 1, 0x2000 and 0x3000 store the rated speed. A read whose line is released mid-reply returns false and records nothing. After `ReadRatedParams` finishes or fails, the Transfer user no longer holds the line.